When the preview command draws a single material with one radius, it reports "1 rows, 2 columns", which reads badly. The summary line should use the singular for a count of one, so it says "1 row". There is also no CLI test for this smallest case, a single material at scale 1, and one should pin down both the text and the picture.

RunPreview prints its summary with fixed "%zu rows, %zu columns", so with one material the line says "1 rows". I plan to build each count as a string first, with a small helper that appends "s" unless the count is 1, and pass those strings to the printf. Putting a conditional inside the format string for each noun would also work, but a helper keeps the printf readable, and the same helper can serve any later counted nouns. The column count is radii.size() + 1, so it is always at least 1. With no radii given, it would read "1 column".

The new CLI test runs preview on mat\10grate.mat with --radius 3 and --scale 1. It pins the whole stdout: "16 x 8 pixels, 1 row, 2 columns, each texture pixel 1 x 1", then the column lines and the row description (level 10, colormap 10Cargo, 8 x 8, transparent). It also compares the PNG with ExpectedSheet, to confirm that two 8-wide cells at scale 1 sit side by side.